A launch that fails partway leaves the game folder half changed. If copying a file set, editing a config or running the weather tool throws, the error reaches the player. By then some flotilla, boat or dated files may already be installed, and the intro movies may be renamed. The game can then be started, or left, with only part of a launch in place, and nothing says whether the damage was undone. A failed launch should take back what it changed. It should tell the player whether that roll-back fully worked and, if not, what to do next. Two launches or roll-backs should also not run over the same game folder at once.

Today RunLaunch is one long function with numbered steps. It rolls back whatever an earlier launch left, then reads the settings fresh and works out the career's date, flotilla and boat type. After that it computes the patrol start, installs the crew, flotilla, boat and dated sets, applies the cfg edits and skips the intro movies. Last, it runs Wetterglas and starts the companion. Every one of those steps can throw, and nothing catches the exception. Whatever was installed before the throw stays in the game folder until the player thinks to press Roll back or launches again. Nothing stops a second launch or roll-back from touching the same files meanwhile.

The roll-back machinery already knows how to undo everything a launch records, so I don't need a new undo path. What I need is a boundary. Everything from ComputePatrolStart through StartCompanion goes into one try block. In the catch I call RollBackGameFiles and fold its outcome into the thrown message. I catch std::exception rather than only Error, because filesystem or allocation failures must trigger the roll-back too. Before the roll-back sentence is added, the original message gets a full stop if it does not already end in a full stop, exclamation mark or question mark, so the two read as sentences. The roll-back itself can throw, so it sits in its own try inside RollBackFailedLaunch. There are three outcomes: a clean roll-back, a partial one where notRestored or notDeleted is nonzero and the player is pointed at the status line and Roll back, and a failure that quotes the error.

The steps before the try are the initial roll-back, writing the latest career and reading settings, and refusing a fresh career without flotilla or boat type. None of them changes game files on behalf of this launch, so they stay outside the try. A refusal returns Refused without any roll-back. To make the boundary readable I split the body into helpers: RememberCareerAndReadSettings, CareerToLaunch, InstallCrewSet, InstallCareerSets, ApplyModifications, RunWeatherTool and StartCompanion. The career's status, fresh flag, date, flotilla and boat type travel in a LaunchCareer struct. CareerToLaunch returns an optional, and an empty optional means refused. I considered keeping the numbered comments inline and wrapping them in place, but the catch would then sit far from the try. The helpers keep RunLaunch short enough to read as a sequence.

For exclusion I take a FileLock from LockGameFiles at the top of the launch. The same lock is passed to both roll-back calls, so the nested roll-back doesn't deadlock on a lock the launch already holds. RollBackGameFiles therefore gains a lock parameter, and every other caller must be updated. The roll-back side probably waits a bounded time for the lock and then refuses.

The intro movie skip also needs to be undoable. The movie names and the ".Seewolf" suffix move into a shared header as kIntroMovies and kRenamedMovieSuffix, so the skip and the roll-back's undo of the renames cannot disagree. SkipIntroMovies calls RecordGameFolder first, so the roll-back knows which game folder it worked on. The swallowed-exception rename becomes TryRenamePath, which keeps the "a failed rename is no matter" behaviour without a try/catch.

Tests should pin down several things. A throw from, say, a missing flotilla folder or a failing cfg edit should leave the game folder and backup folder as before the launch. The thrown Error text should end with the roll-back sentence. A fresh career with no flotilla should still return Refused with nothing changed. After a full launch and roll-back, the game folder record should be gone along with the logs.